The route tree dump can drop sibling branches. A node's later siblings are only written when their parent's children are expanded at one particular spot in the walk. If a first child is reached some other way, its siblings probably never appear. Every non-root node's siblings should be written, each on its own new line after that node's subtree.

In write_route_tree, each visit of a node with children walks the whole sibling chain of first_child. It pushes every later sibling as a WALK_VISIT step with child_indent, counter n, the new-line flag set and dest_gid as parent. It then reverses that block so the siblings pop in order, and pushes first_child last. Sibling output therefore depends on the parent being expanded through this branch. Any other route to a first child probably loses the rest of the chain, which I still need to confirm by checking the other places that push steps. I will make sibling handling local to the node: when a non-root node is visited and its hop is written, I push a step for its next_sibling alone. That step reuses the node's own indent, counter and parent_gid, and sets the new-line flag. The step is pushed before the node's children, so the node's subtree runs first and the sibling follows. Each sibling in turn pushes the next, which removes the mark-and-reverse step; std::reverse may then be unused. Roots are skipped because a root's siblings are other roots, not part of its tree.

A test should check a node with three or more children, where some have subtrees. It should confirm that the output order, indents and shared counter match the old output in that case. It should also cover a first child reached by another path, checking that its siblings now appear, and check that a root's siblings never leak into its tree.